Each scan page's layout stores the panel's position as a left and top offset plus two combined totals: widthMargin (left plus right) and heightMargin (top plus bottom). Moving the panel's top edge therefore means adjusting two numbers that must stay in step, and the space kept on the right and under the panel, where the value labels and legend go, is never stated directly. The pages also build their layouts by mutating a default one field at a time. I want each side's margin stated on its own, and pages to write only the settings they change. No page's on-screen geometry should move.

Today ScanLayout holds left, top, widthMargin and heightMargin, and scanPanel builds QRect(left, top, max(w - widthMargin, 120), max(h - heightMargin, 120)). The defaults are 64, 48, 88 and 106, so the right margin is really 24 and the bottom 58, but those numbers appear nowhere. Pages that shift the top also have to retune heightMargin. The massless Dirac page sets top to 50 and heightMargin to 112, which only makes sense once you subtract and get a bottom of 62. That coupling is the cause of the awkwardness. It is easy to change one value and silently shrink or grow the space left for the legend.

I'll replace the four ints with a single QMargins (left, top, right, bottom) defaulting to {64, 48, 24, 58}, and have scanPanel subtract left plus right and top plus bottom. I'll keep the 120-pixel floor on each side exactly as it is. QMargins fits better than four separate ints because it is the Qt type for this idea and reads in one place. The header needs the QMargins include. For the pages, I'll add const builder methods, one per field, each returning a copy with a single value changed. The int ones can share a private helper that takes a pointer to member. Pages can then build a const layout from ScanLayout{} and name only their differences, instead of declaring a mutable default and poking at it.

Every page that touches the old fields has to be converted by arithmetic, with no visual change: the massless Dirac page becomes (64, 50, 24, 62), the Klein angle scan (62, 46, 22, 54), and the Klein tunnelling plot (62, 42, 18, 44). The tunnelling plot has no value labels under the panel, which is why its bottom margin and legend gap are small. The mass scan only widens the value label boxes. I should still search for any other reader of left, top, widthMargin or heightMargin that I haven't converted.

A test should pin scanPanel for the default layout and for each page's layout at a few widget sizes, including ones small enough to hit the 120 floor, and check that the rectangles match the old formula. It should also check that each builder method changes only its own field.